When saving a matrix, the user has to be able to pick the file format, such as CSV, TSV, NumPy or Matrix Market, in the save dialog. The format then follows from the name that was typed and the filter that was selected. Today a save dialog only gives back a file name, so the caller cannot tell which kind was chosen. An extension the user types should win over the selected filter. A name typed without a known extension should get the chosen kind's extension added.

Today the platform can ask for a save file name with a single default extension, and nothing more. To let callers save in several formats, I need one shared rule that maps a typed name plus a filter string of alternating "label|*.ext" parts onto a final name and a kind index. Both the Qt platform and the scripted test platform must use the same rule, so it belongs in TPlatform as a static KindOfName. The Qt dialog's selected filter and the scripted queue each supply only the chosen index.

Several edge cases need care. Only the last path component is matched, splitting on either slash, so a dot in a folder name such as "/w.csv/m" does not count. The match ignores case. A name that is only the extension, like ".csv", does not match, because the file name has to be strictly longer than the extension. An unknown extension such as ".txt" is kept and the kind's extension is appended. If no filter was chosen (-1), or the index is out of range, it is clamped to the available kinds, so -1 means the first. An empty filter list returns the name unchanged with kind 0. The table test should pin down each of these cases.